The sound test for the whole program still drives the title screen, main menu and topic screen through their old control names: `Command1`, `Label2[5]`, and `label3[0]` and `label3[1]`. Those windows now expose readable names for their controls, and the other tests already use them. This test should use the same names. Then a reader can see which button, menu entry or topic link makes each click sound, without having to remember what an index means.

Today the click/quiz-key/snap test presses `TitleScreen::Command1`, then `MainMenu::Label2[5]` to open the pyramids topic. It then uses `TopicScreen::label3[0]` to reach the multiple-choice quiz and `label3[1]` to reach the labelling activity. The flow and program-install tests move to `okButton`, `entry(MenuEntry::Pyramids)` and `link(TopicLink::…)` with the same meaning, so I update this file to match. Index 5 becomes `MenuEntry::Pyramids`, index 0 becomes `TopicLink::MultipleChoice` and index 1 becomes `TopicLink::LabellingActivity`. That matches the flow test, where those calls open "multiple" and "pyramidslab". I keep the window-level calls and only swap how each control is reached, so the sequence of expected sounds stays exactly as it is.

The quiz screen already uses `choiceBox(2)` and `link(QuizLink::Exit)`, so those stay as they are. Some of the new calls no longer fit on one line, so I wrap them and let each `"click.wav"` argument fall to the next line. I also indent the `protected:` label the way the formatter wants, as the other test files do. There is no new behaviour to test. The test should still check that each of these clicks makes the same sound as before: click.wav for the buttons, menu entries and links, and typekey.wav for the choice box. The point of the change is that it now does so through the named controls.